The test helpers can only send a key press to a window. They cannot send the matching release. Some widgets, such as a menu button or a dialog's button, act only when the key comes back up. So a test cannot type Return on a focused button the way a person does and see the menu or action follow. Tests need to type a key fully, press and then release.

Right now pressKey builds a GDK_KEY_PRESS event for the named key. It looks the keyval up in the display's keymap, sets the window, modifiers, time and keyboard device, and dispatches the event through gtk_main_do_event. Nothing can make a release. A button activated from the keyboard probably acts when the key comes up, so a test that only presses Return leaves the button waiting. The new main-menu test, which opens the menu by typing Return on the menu button, would then never see the menu.

The smallest fix is to give pressKey an event-type parameter that defaults to GDK_KEY_PRESS and is passed to gdk_event_new. Everything else about the event stays the same: the same hardware keycode, state and device. A separate release function would only duplicate that setup. Existing callers keep their behaviour because the new parameter is last and defaulted. On top of this I add typeKey(window, name), which sends a press and then a release, both with no modifiers and GDK_CURRENT_TIME. Taking only a window and a name is enough for Return on a focused widget. The main-menu test should pin this down: typing Return on the focused button opens the menu and its "Open Browser" item appears, with no new toolkit warnings.